The player memory list has several rough edges. If the player's files change while the delete confirmation is open, the view reads its rows again after the answer, so it can delete files other than the ones the user was asked about. After a delete, nothing is selected. After a rename, the renamed file loses its selection. Dropping files blocks the file manager until the whole copy finishes. Right-clicking in the name being edited shows the pane's menu instead of the text field's own menu. Each of these should behave the way a user expects.

Today `DeleteSelected` reads the selected rows and builds the confirmation text from `rows_`. Only after `platform::MessageBox` returns does it turn those rows into `player::NamedEntry` values, and it then passes `memory_` to `player::DeleteEntries`. The message box runs its own event loop. During that loop a device change or a refill can rewrite `rows_`, or even `memory_`. The row indexes taken before the question can then point at different files, or be out of range, by the time they are resolved. This is the real hazard. The user agreed to delete particular named files, and the code may delete whatever now sits in those positions.

So I will resolve everything before asking. That means copying `memory_` into a local and building the `entries` vector (number and name) up front. The single-file question will use `entries[0].name` instead of going back into `rows_`. Once the user says yes, I still need to know that the snapshot matches the player. If `memory_` has moved, or the entries are no longer listed (a helper on the player side, `player::EntriesStillListed`, that I need to add), nothing gets deleted. Instead the user sees a warning that the files changed and nothing was deleted, and the list is refilled with `FillList(true, memory_)`. I considered deleting whatever subset of the entries still exists, but that is not what the user confirmed, so it is all or none. When `confirm` is false there is no event loop in between, so no check is needed. The deletion itself then uses the captured `memory`.

After deleting, `FillList(false, memory_)` leaves nothing selected. Like the desktop pane, the selection and focus should move on to the row that followed the deleted ones. I will select `min(selected.front(), count - 1)` through the list's new `SelectOnly`, and only when the list is non-empty and nothing is already selected. `SelectOnly` itself ignores out-of-range rows. Rename works the same way. The entry number does not change on a rename, so the deferred refill in `OnEndLabelEdit` can capture `number` and call `SelectNumbers({number})` after `FillList`.

For drops, `OnDropFiles` currently calls `Receive` synchronously, so the drag source waits for the whole transfer. I will defer the copy with `CallAfter`. The lambda must be copyable, so the `HNameList` goes into a `std::shared_ptr` rather than being moved in; that is probably needed because the list type may not be copyable. Because the connection can drop before the deferred call runs, the lambda checks `connected_` before calling `Receive`.

`OnContextMenu` ignores its event and always shows the pane menu, including over the label edit control. I will check whether the event object is a `wxTextEntry` and, if so, skip the event so the native text menu appears. This needs `<wx/textentry.h>`, plus `<memory>` for the shared pointer.

Tests should pin down several cases:
- A confirmed delete whose rows or memory change while the question is open deletes nothing and shows the warning.
- An unchanged delete removes exactly the named entries.
- After deleting the last row, the new last row is selected, and an emptied list selects nothing.
- A renamed entry stays selected.
- A drop whose connection ends before the deferred call runs copies nothing.